When the program runs without the single-instance rule, no helper window exists. Two things then break. The main window's title bar stops following the system's light/dark setting. A quit request posted to the main window is ignored. Switching apps between light and dark mode is also not noticed even with the rule, because only colourisation changes are watched. Finally, the first window's size is slightly off at scaled DPI. The title bar should follow theme switches and quit requests should work in both modes. The first window should open at the exact intended device-pixel size.

Today InstanceGuard follows two things only through its hidden helper window: the registered quit message and WM_DWMCOLORIZATIONCOLORCHANGED. That window is created only once acquire() succeeds. The loop-side hook, handleThreadMessage, accepts just the quit message, and only when the MSG has no hwnd. In roleFirst it is called from the GetMessageW loop and from the drain that follows. In the runner it is called from the native event filter. So a process that never acquires gets no theme updates at all. Its main window also swallows the quit message through DefWindowProcW. The same process can reach that state via the runner's probe variable, whose exact semantics are unclear to me from here. There is also a separate gap: the light/dark app switch arrives as WM_SETTINGCHANGE with the string "ImmersiveColorSet", not as a colourisation change, and nothing listens for it.

The fix belongs on the loop side, since that path exists with or without the rule. I'll replace handleThreadMessage with handleLoopMessage. It treats the quit message as handled whether it was sent to the thread or to any window. When the target is the themed window and the message is a colourisation change or an ImmersiveColorSet setting change, it re-themes the title bar. For those theme messages it returns false, so they still reach the window's procedure as usual. Because acquire() never runs without the rule, the quit message id must be registered lazily inside the handler. The helper procedure also learns the setting-change case. Its setting-change path still forwards to DefWindowProcW instead of returning 0. Both cases are sent messages, and sent messages reach only the window procedure. In the runner, Qt hands them to the filter as the windows_generic_MSG event type. The filter therefore has to be installed once the themed window is known, not only when a quit handler is set.

Placement has a separate cause. The runner currently computes initialGeometry and hands Qt a logical position and size. Qt rounds the frame per DPI, so the outer size drifts. A simpler route would be to correct the numbers passed in, but the rounding is Qt's. Setting the native outer size after Qt creates the window is exact. So I'll add placeFirstWindow. It calls SetWindowPos on an existing window without touching z-order, activation or visibility.

Edge cases: WM_SETTINGCHANGE often carries a null lParam, which must be rejected before lstrcmpW. Other setting names such as "intl" must be ignored. A colourisation change to a window that isn't the themed one must not trigger a re-theme. The existing rule that messages still queued after the first quit must not run the handler again now depends on handleLoopMessage, so the drain loop needs to call it too.

In this driver I'll pull the host class registration into registerHostClass, because checkTheme now needs it. The host procedure will pass every message to g_themeGuard when that guard is set, the way Qt's filter sees messages. roleFirst gets an acquire flag, so a "main" role runs the same loop without the rule. A "quitwindow" role posts the quit message straight to the host window. The usage text gains the new check.

The tests should pin these behaviours down. Without the rule, a colourisation change and then an ImmersiveColorSet change on the main window each apply the theme once. The "intl" setting, a null lParam and a message to a different window add no calls. checkQuitWindow confirms that no helper window exists, that the posted quit ends the process, and that the report reads "quits 1". roleDpi now creates the window at arbitrary bounds, then places it. It fails if placement fails or if the window became visible. The existing expected rectangles per DPI stay the same.